The application version is a hard-coded "1.8.00" string in main and again in the connection window captions, so the copies can drift apart. Link and session also push to raw UI pointers that main has to clear by hand at shutdown. The version should come from one place, and the console should stop depending on that manual teardown.

Today main calls setApplicationVersion with a literal "1.8.00", and FormConnection::captionFor repeats "QLNConsole Vr 1.8.00 | Delmaravic" in every branch. A release bump means editing each copy. I'll have both read from a shared platform/version.h. main uses qln::versionText(), and the form builds its captions from captionText(). That keeps the command-line version and the window title in step. The captions have to keep their current wording and spacing, and a test should pin that.

After exec, main also calls core.link().setUi(nullptr). It does that because Link holds a raw LinkUi pointer into a window that is about to be destroyed. The related changes move Link and Session to Qt signals: HeadlessConsole and FormConnection::install connect to them instead of registering themselves. Qt drops a connection when its receiver dies, so the manual reset goes and main can simply return app->exec().